A plan's branches on a defender's card come in no useful order, and nothing says how often each one actually arises. Readers want each branch to carry how likely it is when the defenders play naturally, with the likeliest branch listed first. The positions after a branch should also follow the card the plan was actually worked out for.

Right now a PlanBranch holds only the seat, the group of cards and the continuation. FillPlanPositions takes the lowest card still out wherever the plan does not branch, but after a branch it is not clear which card of the group stands for the position. I'll give each branch a Weight: the share of all layouts that reach it when the defenders play naturally (second hand low, fourth hand winning as cheaply as it can, otherwise low). A branch that only a less natural card leads to gets 0. The builder computes the weights and then sorts the branches, likeliest first. Weight is not part of the plan's identity, so SamePlan keeps comparing only cards and branches.

After a branch, positions use the group's lowest card. I'll add GroupCard to name the card that stands for a group: the highest of the run of adjacent ranks at the bottom of the group, and '-' for a show-out. The JSON reader and writer must carry "weight". Sorting renumbers steps, so the view test now expects the step after "25TJ;" to be 2 instead of 3. Tests should check that the weights add up correctly, that branches come out in order, and that zero-weight branches still get their own sub-branches sorted.